When the serial line to the base station drops in the middle of a link test, as when an adapter is pulled, the JSON report says nothing about it. Scripts reading the report need to know whether the link was lost, when it happened, and, with reconnects, every gap together with when the line came back.

WriteJson currently prints the rows array and closes the object straight away, so the JSON has no way to show an interrupted run. The Results struct now carries a gaps vector of LinkGap, each holding a lost time and a back time, with back below zero when the line never returned. I want the report to always carry a boolean link_lost, so a consumer can test for it without checking whether a key exists. When there are gaps, I also print link_lost_after_s from the first gap, for the simple case, and a gaps array that lists every interruption for --reconnect runs. A gap with no return gets back_after_s written as null, not a sentinel number.

The rows separator stays as it is. Key order and the closing brace have to give valid JSON for empty rows with no gaps, for a single gap, and for a gap that never came back. Tests should parse the file and check link_lost, link_lost_after_s greater than zero, and that the totals show no loss for the dead time.